Printing to a PDF file is fragile today. The printer writes straight into the chosen file. If the folder cannot take the file, or the write fails partway, an existing file of that name can be left damaged or half-written, and the error message names only the file, not the reason. A file name entered in the platform's print dialog is also ignored: the user is asked for a file again. After a failure, the next file dialog starts in the folder that just failed. The fix should leave an existing PDF untouched unless the whole document was written. It should report why writing failed, and it should honour the file named in the print dialog.

At present QtPrintDevice::beginDoc begins a QPainter directly on the QPrinter. In PDF mode the printer itself opens and writes outputFileName. That file is the user's target, so a failure midway can leave it truncated. On failure fehler_ holds only the file name or the printer name, with no cause. The device has no way to report the file the platform dialog chose, so Drucken cannot tell that the user already named a file there and already answered the overwrite question.

My plan is to render the PDF into memory, using a QPdfWriter on a QBuffer, and to write it out through the SichereDatei class from the text-file code. That class creates a temporary file beside the target exclusively, and puts it in the target's place only after the write and flush succeed. It also keeps the errno. I could let QPrinter write to a temporary name instead. But then I would have to copy its page layout handling and pick a unique name myself. SichereDatei already handles the temp file, the replacement and cleanup on failure, including when it is dropped before abschliessen. The file is opened first in beginDoc, so a folder that cannot take it fails at once, before any rendering. The writer takes the printer's creator, docName, resolution and pageLayout, so the output matches. startPage has to call the writer's newPage when a writer exists. The destructor resets painter_ before pdf_, so the painter never outlives its device.

The header gains a virtual druckdialogDatei, which returns the printer's outputFileName in PDF mode. It also gains fehlerUrsache, backed by ursache_, which bereit() clears together with fehler_. The test device gets a dialogdatei field so dialog tests can drive this path. On the Drucken side, Command3_Click takes the dialog's file when printerSetup succeeds, and then skips our own file dialog once. After a failure, the output name is reset to the last successful file, or to the bare name in the start folder. This keeps the next dialog from starting in a folder that may not even be listable.

Tests should cover these cases. A failing target leaves an existing file byte-identical and reports a nonzero cause. A dialog-named file is printed without asking again, but only once. After a failure, ausgabedatei falls back to the last good file or to the start folder. fehlerUrsache is 0 after a new document opens.